When an action chosen from a menu or shortcut fails, or startup fails, the operator only gets a red log line. He should instead get a message box naming the action that failed. Failures with nobody waiting for them, such as idle work, activation, window destruction or scheduled polls, should stay failed lines. Those lines should also mark the taskbar as an error.

Today every exception that no handler catches ends in ReportUnhandledException, either through RunGuarded or, for an action's work, straight from TActionList::Run. The sink TInteraction hands to the main window only receives a message string. So the window cannot tell whether the operator asked for the work or whether it ran unattended. It logs all of them the same way, as a red line. I want the failure to carry a channel, "asked" or unattended, all the way to the sink. TActionList::Run passes the action and reports with TFailureChannel::Asked, and FailedActionText prefixes the action's name, with the accelerator marks and closing dots stripped off. Idle work, activation and the destructor switch to RunUnattended.

In the window, a private TellFailure(text, channel) decides: a message box for Asked, otherwise a failed line that marks the taskbar. Scheduled polls get their own TellScheduledPollFailure, so a missed poll also marks the taskbar. While the window is being destroyed it should not open a box, so I add an FEnding flag that the destructor sets. The lines posted on the way out must be delivered with sendPostedEvents, because no event loop runs after that point. The existing tests need updating. The startup-load test should expect a box and an empty log. The preview-page test should expect the "no poll chosen" question. The sink tests should also record the channel.